Opening a script that is a named pipe, or a similar non-regular path, freezes the calculator window while it waits for data that may never arrive. A failed save can also leave the old script truncated or half-written. Loading should refuse such paths at once. Saving should either replace the file whole or leave the old one untouched, with no stray files left beside it.

Right now LoadScriptFile opens the path with QFile in read-only text mode and reads it line by line through a QTextStream. Opening a FIFO that way blocks until a writer shows up, so the window hangs. Nothing limits the kind of file or its size either. I'll hand reading to the project's text-file reader, ReadTextFile, and split the result with SplitLines. Its comment says it accepts only regular files within the data-file size limit, so a pipe or device fails and the function returns false. Each line is still converted from UTF-8, and IsSingleOperand now gets the raw bytes. I'll rename the lambda's parameter so it no longer shadows the new text buffer.

SaveScriptFile truncates the target before writing, so any failure destroys the old contents. QSaveFile writes to a file beside the target and renames it on commit, and commit() becomes the result. In the tests, mkfifo a pipe.txt and check that the load fails promptly. After the saves, listing out* files, hidden ones included, must give only out.txt, which shows no temporary file is left behind.